The session-capping check runs for every configured instance on every auction. Each time it re-reads the instance's "maxAdsPerSession" setting from its JSON and builds a throwaway capping record. That is wasted work on a hot path. The check should stay just as correct (an instance is excluded once its shows reach its limit) but become cheap.

Today `QBAdapterConfig::maxAdsPerSession()` looks up "maxAdsPerSession" in `settings_` on every call and falls back to 99. `QBBaseAdUnitManager::isSessionCapped` calls it for each instance on every auction, and it also builds a `QBSessionCappingInstance` via `initWithInstanceName` only to pass it to `isCapped`. The settings are fixed once `create` has run, so I'll parse the limit once at the end of `create` into a `maxAdsPerSession_` member that defaults to 99. The parsing moves to a private `readMaxAdsPerSession`, and the public getter becomes an inline accessor, so callers keep the same name and meaning.

In the manager I'll ask the capping manager for the show count by provider name. The limit is compared only when a counter exists: a count at or above the limit caps the instance. No instance record gets built. I still need to confirm that `showCount` returns an optional, with no value for instances that were never counted.

A test should seed shows for several instances with different limits and no limit, then check that only those whose count reached their limit are left out of the auction. It should also confirm that an instance with no limit is not counted.